When a grid cell holds text its field cannot take (for example letters in a numeric column), the form's commands carry on anyway. Save, insert a row, open the add dialog, open the row dialogs, or close the window all run while the bad value was never written to the dataset. Each of these should stop when the cell's value is refused. The editor should stay open with its hint, so the user can fix the text and nothing is silently lost or half-done.

Right now TForm1::finishCellEditing returns nothing. It just asks the GridView to close any open editor with commit. The callers are FormCloseQuery, RzBitBtn2Click, RzBitBtn7Click, RzBitBtn6Click and readyForRowsDialog, and each goes straight on after it. FormCloseQuery posts the dataset, RzBitBtn2Click inserts a row, and the others open dialogs. The grid already has keepRefusedEditor, which keeps the editor and shows the hint when its text is unacceptable, but the form cannot tell that this happened. So the command proceeds on stale data, and probably the editor gets closed regardless.

My plan is for GridView::closeOpenEditor to report success as a bool. It returns false when the refused editor is kept. It returns true when no editor was open, or when the editor was committed and closed. finishCellEditing then returns that value, or true when the view is not a GridView. Each caller bails out on false: FormCloseQuery returns false so the window stays open, the button handlers return, and readyForRowsDialog returns finishCellEditing's result directly. I prefer this to having each caller call keepRefusedEditor first, because one call that both checks and closes cannot drift out of step. The grid's keyPressEvent can use the same return value.

One edge case: the commit itself may show a message box, and the editor may close while it is up. closeOpenEditor should only close an editor that is still the current index widget. A test should put refused text in a cell and trigger save, insert, and close. Each time the dataset must stay unchanged, the editor must stay open, and the window must not close. Valid text should still commit and let each command run.